When mirt runs with --help, the usage text says nothing about how to send text to a note that is already running. A user reading the help has no way to learn that this is possible. The help output should document these options, including "--append <TEXT>", so they can be found without reading the source.

The data-driven test commandLineIsAnsweredWithoutAWindow checks that --version and --help print text and exit with code 0 without opening a window. For --help it checks the usage header, in English and in German. Nothing checks that the options for reaching an already running note show up in the help. Those options probably either do not exist yet or are not registered with the parser that builds the help text. Wherever they are defined, each one needs a value name so that Qt's help formatter prints it as "--append <TEXT>".

I am adding one more row that runs --help with no extra environment and expects exit code 0 and output containing "--append <TEXT>". This pins down both the option name and the value placeholder. The row uses the default locale, which keeps it from depending on translations. The German row stays as it is. Since the row only matches part of the output, the other wording can change without breaking it.